Several places in the app each work out on their own whether two paths lead to the same file. They do it by calling stat and comparing device and inode. The batch target checks keep their own helper and pair type, the same-file check in target handling repeats the stat calls inline, and folder identity has its own struct. We want one shared notion of "which file a path names now", used everywhere, so these checks cannot drift apart.

Right now the batch targets file defines a local identityOf helper in its anonymous namespace. It stats the path with QFile::encodeName, follows links, and returns a device/inode pair. It returns nothing for an empty path or a failed stat. The header stores these as a private FileIdentity alias over std::pair<uint64_t, uint64_t>. IsSameFile does the same stat dance twice inline, and the folder-entry header has its own FolderIdentity struct with device and inode. That is three spellings of one idea.

I'll move all of it onto a shared os::fileIdentity in a platform header. That header provides an os::FileIdentity type that can be ordered, since std::set needs it, and compared with ==. In setSources, refusalFor and addWritten I just swap identityOf for os::fileIdentity. After that the QFile and sys/stat includes are no longer needed here, and the private alias in the header goes away in favour of the os type. FolderIdentity becomes an alias of FileIdentity rather than a separate struct. folderIdentity should probably return the same values as before, but that needs a look.

The shared function has to keep identityOf's behaviour exactly. Empty paths and failed stats must come back as nullopt. IsSameFile must still return false when the first path has no identity, which is why it checks firstFile before comparing. Comparing two empty optionals would otherwise count as equal. Tests should pin down these cases: a hard link and a symlink to a source are both refused as OtherSource, an identical target returns None, a missing target falls back to path comparison, and an empty path never matches.